The hardware updater installs the Linux FireWire backend without connecting it to the update record. As a result, an update's calls and the bus's events may not reach its record. Every real update should leave a complete record that can be replayed, just as the simulator's updates do.

Right now main creates the Linux backend and passes it directly to kaplatform::SetFireWireBackend, so nothing tells the backend where to report. The recording code is moving into a record/ area under the karecord namespace, and the backend now takes a bus observer instead of reporting to the recorder on its own. So the hardware program has to attach the observer itself. Otherwise its records would probably lose the transactions and bus events. I hold the backend in a local, call SetBusObserver(&karecord::UpdateRecordObserver()) on it, and then hand it over. The local sits in its own scope so that the platform keeps the only reference. Taking the backend away then ends it, and the record with it, instead of leaving a copy alive in main.

The simulator and the kernel-backed tests wire up the backend the same way, so all three paths match. The test should check that a record from a real backend still contains the bus events, such as the "sending again" lines, and still replays to the same outcome.